The recording fakes in the startup and handshake tests log host callbacks under old, unclear labels such as "Timer_MakeApp" instead of the names of the methods they override. This makes failing expectations hard to read and map back to the interface. The recorded call strings should match the overridden method names everywhere.

In the startup host test, the fixture overrides ArmShortcutIconsTimer but pushes "Timer_MakeApp" into calls. So an expectation like {"nimbo 80", "Timer_MakeApp"} names a timer that appears nowhere on the StartupHost interface. The server host fake has the same mismatch. StartBrowserRuntime logs "Process_Application_Initalize" and ShowView logs "Process_View_Nimbo". ClearTitleLoaded logs "Clear_Title_DocComp" and NavigateTitleView logs "Navigate_Title". When one of these tests fails, the reader has to translate every label before finding the code responsible. I want each recorded string to be the overridden method's name, keeping any arguments appended after it as today.

This only renames strings. The order and number of calls the tests expect stay as they are, so any drift in behaviour would still show up. I change each override and its matching EXPECT_EQ vectors together, across the three test files involved, because a rename on one side alone breaks them. The debug-log check for "Start_Nimbo_for_processname 2: mivex_soundboost.exe" is production output rather than a fake label, so I leave it untouched. Production code does not change. The tests should then pin down the same call sequences as before, spelled with the interface names.